The sources are wrapped at a narrow line width, so short table-driven test cases and one-line helpers break across two or three lines. In the reply collector's test, the echo-removal cases spill their expected bytes and echo frame onto continuation lines, and the held-bytes ternary is split too, which makes the table hard to scan. I want the code laid out at a wider width, consistently across sources and tests, so each case reads on one line. Behaviour must not change.

Today the layout follows a narrow column limit. In the `ReplyCollector` framing test, the cases "echo of the request taken out", "noise before the echo stays" and "damaged echo stays as noise" each wrap their `kStart` echo onto a second line. The `held` computation splits its conditional expression across lines as well. The same wrapping appears elsewhere: `Eventually`, `TcpPeer::Attach`, `RequestFrame`, `ReplyCollector::Reply`, the `Transact` helper, and the `ControllerAddress` and `FrameDecoder` tables. Nothing here is a defect in logic. It is readability, and a one-case-per-line table is how these tests are meant to be read.

The fix that fits is probably to raise the formatter's column limit and re-run it over the whole tree. Hand-joining a few lines would drift the next time someone formats. Because this is formatting only, nothing else in the project needs to change with it. I still need to look at the formatter configuration and any CI format check, so the new width is what gets enforced. Some expressions stay wrapped because they still exceed the new width: the `Require(...bind... && listen... && getsockname...)` call, the `Responder` lambda, and the trace-entry loop. Others shift alignment, like the `ControllerAddress` cases table. No test should change meaning. The existing suites should pass as they are, and a second formatter run should leave the tree untouched.